Removing many words from a big word file can take a long time and cannot be stopped. Users want such a removal to report its progress and be cancellable right up until the new file takes the old one's place. A cancelled removal must leave the file and its folder exactly as they were.

Today LockedWordFile::replace writes the new bytes to a temporary file next to the target. It runs an optional beforeRename callback, a void function, while the lock is still held, and then renames the temporary over the canonical target. The callback cannot refuse. So once the new file is ready, nothing can stop the swap, even if the user has just cancelled. I am turning the callback into goOn, which returns bool. When it says false, I remove the temporary and return "annulé", so the old file stays and the folder holds no leftover. When no callback is given, replace behaves as before. The header comment needs the same wording.

The removal path probably passes a goOn that checks the shared cancel, now a general WorkCancel rather than the graph-only BuildCancel. That still needs a look. The test should cancel at the first progress report and again just before the rename. Each time it checks that only dico8.dbf remains, that the result is cancelled, and that the reason says the file is unchanged.